The hourly summary post-processing reports nothing about the rows it touches. Callers cannot tell how many rows a run deleted and then wrote back. It should report those numbers for each run, in the same way the engine's other table operations now do.

Today `SummaryHourRun` deletes the hour rows it will redo with one `DELETE` through `destination_->Execute`, and the only record of the result is a trace line. In `AddSlices`, each updated slice bumps the local `rows_added_` counter and nothing else. The engine keeps per-operation counts through `engine_.counts()`, and the simultaneous-activity, forecast, error-table, prune and copy operations feed them. This one is left out, so after `PostProcessSummaryTable` the counts show nothing, or stale values from an earlier operation.

I'll add the value `Execute` returns to `rows_deleted`, and bump `rows_added` next to `rows_added_` for each slice written. I count per slice rather than assigning once at the end, which matches the error-table approach and keeps partial progress visible if a later slice throws. `PostProcessSummaryTable` resets `counts_` to empty before `RunOperation`, as the sibling entry points do. A test should check that the counts match the rows deleted and the slices written, and that a second run starts from zero.